A host that must not trust a workbook read only in part gets lost-content warnings that are hard to use. It has to parse the number back out of the report's text. It cannot tell one lost cell from a whole lost sheet, so a flood of cell losses can hide the one that matters. A shared string index out of range, which empties a cell, is not counted as lost content at all. A reason carrying a huge name, or a line break, becomes a giant or multi-line message.

The wanted outcome:
- Warning callbacks receive the number directly.
- A single lost cell gets its own number, with the same "Content lost" wording.
- Hosts can rank losses from widest to narrowest.
- Every warning arrives as one line of bounded length.

Today `XLSWarningLosesContent` is a fixed test against three numbers: a skipped BIFF record, what the budget dropped, and `XLSWARN_CONTENT_LOST`. `XLSWARN_BIFF_SST_INDEX` is left out even though the cell's text is gone. `Warning` passes the composed text straight to the list and the event unchanged. The `TXLSErrorEvent` callback gets only sender, level and text, so a host like the Excel search has to call `XLSMessageNumber` on the text to learn what happened. A 2023 covers everything from a whole part down to one cell, so a host cannot rank or deduplicate reasons sensibly.

I'll give a single cell its own number, 2024, with the same table text "Content lost: %s", so existing wording stays while the number tells them apart. Rather than keep growing the boolean list, I'll introduce a scope ranking, `XLSLossScope`:
- 0 for a part, a sheet or the rest of a sheet (2022, 2023).
- 1 for a legacy record (2003).
- 2 for one cell (2002, 2024).
- 3 for a warning that loses nothing.

`XLSWarningLosesContent` then becomes simply "scope below 3". The two can never drift apart, and 2002 joins the lost set. The ordering exists so a host with a capped reason list can drop its narrowest entry for a wider one.

For message shape I'll add `XLSMessageLine` and run warnings through it in `Warning`. CR and LF become blanks. A text longer than `kMaxMessageLength` (480) keeps a head, " ... ", and the last 160 code units, where the location usually sits. The head ends at 480 − 160 − 5, so the result never exceeds 481. The edge case is UTF-16: if a cut point lands on a low surrogate, it has to step back one unit. At the head that shortens the kept text, and at the tail it pulls in the high surrogate, so no pair is split on either side. `Error` keeps composing without this; I'm only bounding warnings here.

The event signature gains an `int32_t number`, passed in both `Error` and `Warning`. Every `SetOnError` caller has to change; the search host will filter on `number` directly and count repeats. Code that reports a single lost cell probably still emits 2023 and needs a look so it raises `XLSWARN_CELL_LOST` instead.

Tests should pin down several things:
- The scope of each number, including 3 for 2001.
- That 2024's text equals 2023's.
- That 2002 and 2024 count as lost while 2021 does not.
- That the number handed to the callback matches `XLSMessageNumber(text)`.
- For the message line: line breaks flattened, the length cap held, and a surrogate pair straddling either cut kept whole.